Casting shadow rays through a scene re-sorts the rays by the leaf position of their own triangle on every call. Callers commonly cast many times in a row with the same own triangles, only changing the sun direction or origins, so that sort is repeated work. I want a thread to reuse its previous ordering when the next cast's own triangles match. Answers must stay exactly equal to brute force whenever origins, a single own triangle, the ray count or the scene differ. A wrong reuse would silently return wrong shading.

Right now leaf_order builds three fresh vectors (key, tmp_key, tmp) on every cast. It then runs an 11-bit stable radix sort, recounting a histogram for each digit, and swaps the result into order and pos. None of that depends on the origins or the direction, only on self and the scene's leaf layout. So a series of casts over the same own triangles redoes identical work each time. I plan to change leaf_order to write into caller-provided buffers (order, pos and a tmp area of 4n numbers). That lets the buffers live in per-thread storage. I'll compute all digit histograms in one pass and then scatter once per digit, with the last scatter landing directly in order and pos.

The reuse key must be the scene plus the exact contents of self, compared element by element along with n. The scene can't be keyed by its address, because a destroyed scene's address can be reused by a new one. So each scene gets a unique identity drawn from an atomic counter at construction. The cache must hold only the permutation and the leaf positions, never anything derived from origins. Packets are then formed from the current call's origins through that permutation. While I'm here, the packet width goes from eight to sixteen. The header comment and the benchmark's printed text have to say sixteen too, and the SIMD walk probably needs a look for any assumption of eight lanes.

The risky cases are the ones where a stale order could slip through. The self array can be the same while the origins differ. One own triangle can change. n can shrink by one, which is a prefix match that must not count as equal. The scene can change and then change back. Rays whose own triangle is -1 or outside the tree sort last, and must still be handled after reuse.

The test should run one cast after another on the same thread over a roof-and-wall scene and compare each packet cast against brute force. Lifting the origins above the wall must give zero hits. So must casting straight up from just below the roof, since each ray meets only its own triangle. I'll also cover reversed origins, one own triangle set to -1, one ray fewer, and a second scene. Going back to the first setup must reproduce the first hit count, and that count must be non-zero so the comparison means something.